The C API export functions for board control reach straight into the link layer. They pick the active bridge, switch operation modes, mask register addresses, read back register values and fetch metadata. Much of the device behaviour therefore lives in the export file instead of the controller, and the export code depends on bridge headers that nothing else at that level should need. The exports should become thin wrappers: run the usual board guards, then hand the request to the device controller. Callers must see the same return codes, logging and output values as today.

Today most board requests in this file go through `WithBoardBridge`. It runs `CheckBoardLink`, looks up `ActiveBridge(root)`, returns `API_ERR_OPMODE_NOT_INITIALIZED` when there is none, and hands the body both the root and the bridge. The bodies then do real work. `QVTR_DAL_SetDeviceOpMode` runs `CheckNoAcquisition`, clears the comm queue, calls `select_active_bridge` and `activate_bridge_mode`, and logs each failure. `QVTR_DAL_ReadRegister` rejects a model without registers with `API_ERR_INVALID_REQUEST` and masks the address to its low byte. After the bridge read it pulls the stored value from the model, writing 0 and returning `API_ERR_UNKNOWN_VALUE` when the register is missing. `QVTR_DAL_SetBoardConfig` copies into a `qvtr::BoardConfig`, sends it, and then requests metadata.

The problem is layering. The shared helpers are dropping `ActiveBridge` and making `CheckNoAcquisition` forward to the controller. Sibling exports such as part selection are moving their work to `root.Ctrl()` as well. This file also knows about `AbstractBridge`, `BridgeManager` and `DeviceComm`, so every bridge touch here has to move into `DeviceCtrl`.

I keep the wrapper but change what it hands out. The name becomes `WithBoardLink`, and after `CheckBoardLink` it passes only `root.Ctrl()`. I could pass `DeviceAccess&` and let bodies call `Ctrl()` themselves, but that leaves the door open to reaching back into comm. Giving the lambda just the controller keeps each export to one call. The guard stays at this level because it is shared by most board requests, including the sample-rate path. That path keeps its own `CheckBoardLink` helper, and I rename it `SetRateCodeOnBoard` so it is no longer confused with the controller's `SetQvtrSampleRate`.

The care goes into what the controller methods must now own. For op mode, the acquisition guard moves out of the export: `WithBoardLink` checks only the board link. The queue clear, the two bridge calls and the error logs must all happen inside the controller. Every method behind the old wrapper must return `API_ERR_OPMODE_NOT_INITIALIZED` when no bridge is active, as the wrapper did. `GetSpiBaudrate` used to yield `API_ERR_INCOMPATIBLE_OPMODE` without a bridge. The clamp that turns a negative result into a 0 clock stays in the export, so the controller only has to return that code. Register access must still mask address and width to 8 bits and keep the no-registers check. `ReadRegister` now writes through `*value`, so the controller must leave it untouched on a bridge error and set it to 0 on an unknown register. `SetBoardConfig` must still send the config before fetching metadata, and fetch nothing if the send fails.

Alongside this, the bridge includes and the `AbstractBridge` using-declaration leave this file. The comment on `WithModel` names `API_ERR_INVALID_REQUEST` instead of a raw number, matching the header comments on the controller. I still need a look at whether anything else in the project calls `ActiveBridge`, since its removal from the helpers will break any such caller.

Tests should pin down the following:
- With no active bridge, each export that used the wrapper returns `API_ERR_OPMODE_NOT_INITIALIZED`, and `GetSpiBaudrate` returns `API_ERR_INCOMPATIBLE_OPMODE` with `*baudrate` set to 0.
- While an acquisition is ongoing, op-mode and register calls return `API_ERR_ACQUISITION_ONGOING`.
- A part without registers gives `API_ERR_INVALID_REQUEST`.
- An address above 0xFF is masked.
- A read of an unstored register gives `API_ERR_UNKNOWN_VALUE` with the output set to 0.
- A failed board-config send skips the metadata request.
- Without a host, every export reports the same code as before.